When results are exported, the spreadsheet program opens a saved .xlsx file named "Quillmere results …" in its folder. Users then edit that file directly, and pressing Save overwrites it instead of asking where to put their work. The spreadsheet program should open the export as a new, unsaved workbook, so the user chooses where and whether to save it. The dates and times in the sheet must still be recognised as real date cells. That recognition depends on the sheet reader and the property text agreeing on exactly the same date and time patterns for every locale.

Right now the writer saves the libxlsxwriter workbook to `m_tempPath`. It then renames that file to whatever `finalName()` picks, which is a time-stamped "Quillmere results" name ending in .xlsx. If that name is taken it adds " (2)" and so on, and the desktop program opens the result as an ordinary document. A spreadsheet program opens a template as a fresh, untitled workbook instead. So the file needs to be a template: the .xltx extension, plus the package marked as a template inside.

As far as I know, libxlsxwriter cannot write a template itself. I will post-process the saved file between the save and the rename, through a small helper in its own platform file. The helper probably rewrites the workbook content type. If marking fails, the temporary file has to be removed and the error rethrown. That matches how a failed save or a failed rename already cleans up, so no half-converted file is left behind. `finalName()` keeps its numbering and only swaps the extension to .xltx, for both the plain name and the " (n)" name. The comment above it and the file header need to say the same.

The second part concerns the date patterns. `CellInterpreter` decides whether a text cell holds a date-time by matching it against `programDatePattern` and `programTimePattern`. These are hand-kept copies of the logic inside `PropertyValue::toText`: a short date forced to a four-digit year, and a long time with the zone field stripped. The two copies can drift apart, and if they do, cells silently stay text. I will move the pattern choice into one word-level function that returns both the date and time patterns. `toText` and the interpreter will both call it, and the local copies will go.

I will not try to make the export prettier or change how cells are interpreted. The shared function should give the same date and time patterns the copies give now, unless it has to change to satisfy the new test. A few edge cases need care. A year pattern already containing yyyy must not grow to five y's. Removing the zone "t" can leave stray spaces or empty brackets. A 12-hour clock needs its day period or an afternoon time reads back wrong. And a midnight value must print as the date alone.

For tests, I want one that goes through every locale Qt knows and checks several things. No unquoted pattern letters should be left over. The text should have no empty brackets. The year should have exactly four digits. An afternoon time should read back exactly wherever Qt can read its own short formats. Midnight should give just the date. On the export side, a test should check that the saved file carries the .xltx name and the template marking. It should also check that a failure while marking leaves no file behind.